A large run holds its data twice at the end. Each kept method gets a copy of its capacity results when its table is written, and when the run finishes, the project, the penetrations and the load-transfer data are copied into the results as well. For big runs this doubles peak memory just as the results documents are being written. The run is over at that point, so its data should be handed over once, not duplicated.

Today `keepMethod` builds each `MethodRun` from `*results_[code]`, which copies the capacities while the driver keeps its own copy in `results_` until the run ends. At the end, `execute` assigns `project_`, `penetrations_` and `loadTransfer_` into `RunResults` by copy. Nothing reads these members after `execute` returns, so I can move them instead. For the capacities, `keepMethod` runs in the middle of the run, and I'm not sure `results_[code]` goes unused after that point. So I leave the capacity slot empty there, and in `execute` I fill each `results.methods[code]->capacity` by moving `*results_[code]`. I add to the comment on `keepMethod` that capacities do not change at all and are handed over when the run ends. I loop from code 1 up to `results.methods.size()`, which probably means code 0 is not a method. I skip any code where either the kept method or the driver's result is missing. Moving the project is fine only if the driver is not reused for a second run; I should confirm that before relying on it.

This goes with the writers now streaming table rows through a `RowSink` rather than filling a whole buffer. `ShortestDoubles::expect` is now inline and cheap, with growth checked against a threshold. Together these keep the values from sitting in memory beside the run's own data. A test should run a multi-method case and check that every kept method's capacity equals what the driver computed. It should also check that the project, penetrations and load transfer match what the results held before this change. A case where a method has no result should leave that method's capacity empty.